The check-in desk can sign visitors in and send an SMS notice, but it cannot print their badges or tickets, and it cannot take head photos for them. Staff need badges and tickets printed on the machine's printers, with photos from its cameras, straight from the desk.

Right now main builds the messaging context and a TSmsNoticeSender and passes it to RegisterDeskPages along with app and frmMain.Settings. The desk has no link to any printing service, so it cannot print. I plan to create one TBadgePrinting in main. It takes the app, the shared settings, a TSystemPrinters instance held in a shared_ptr, the messaging SettingsFile and MakeCameraFrameSource as the camera factory. It lives on the stack next to noticeSender, so it outlives the pages that point to it. The printing pages get registered separately. RegisterDeskPages takes a pointer to the printing service, the same way it takes the notice sender, rather than building its own printer access.

Injecting the printers and the camera factory means tests can pass fakes in place of real hardware. RegisterDeskPages needs its new parameter, and that signature probably still needs a look. The desk should also cope with a null printing pointer. Tests should check that a desk sign-in sends its print request through the injected printer object, and that no real camera is opened when a fake factory is given.